When one application takes over a listening socket from another, or when an application shuts down, a client that has just connected can end up with a reset connection instead of a response. The system has already accepted it, but the server drops the socket, and a brand-new connection that has not yet sent its request is closed under it. A failed start also leaves the application unable to be started again. Every connection the system hands over should get its first request answered, ending with "Connection: close" during a shutdown, and a failed start should be retryable.

Today `OnAccepted` returns as soon as `e.accepting` is false, before it even looks at the error code. That happens whenever `StopAccepting` runs while an `async_accept` is in flight. It also bails out when `e.shut` is set. In both cases the `tcp::socket` goes out of scope and closes, yet the kernel has already completed the handshake. The client may already have written its request, so it sees a reset. The server side is about to let a new application start on the same listener and have the old one stop accepting, so this window opens on every swap, not only at process exit.

My fix is to serve any connection the system delivered, whatever `accepting` now says. I keep the `!e.accepting` check only on the error path, where it decides whether to re-arm or give up. I also drop the `e.shut` early return. The refusal logic against `concurrency` stays as it is.

This creates an ordering problem in `Shutdown`. It calls `StopAccepting` and then tells every connection in `Snapshot()` to shut down. An accept that completes after the snapshot would register a connection nobody ever notifies. So I track an accept in flight with `accept_pending`, guarded by `mu`. `Accept` sets it, and `OnAccepted` clears it and signals `cv` first thing. `Shutdown` waits on `cv` until nothing is pending, but only when it is not on an engine thread, since waiting there could block the very thread that has to run the handler. The wait also ends when `e.running == 0`, which probably means no event loop is left to deliver the handler. I bound it at two seconds so a stuck loop cannot hang shutdown. Closing the acceptor should make the pending accept end promptly anyway, either with an error or with a socket already queued.

Serving such a connection only helps if `NotifyShutdown` does not then close it. Right now it closes any idle connection, and a new one is idle while it waits for its first byte. Closing that one is exactly the reset I am trying to avoid. So a connection still on its first request (`first_`) stays open when told to shut down. `WaitRequest` likewise closes on `closing_` only when the connection is not a first one. The first request is then read and answered with "Connection: close", and the connection ends after that. A client that never sends anything is still bounded by the read limit that `WaitRequest` applies to new connections.

The `fail` lambda in `Start` currently sets `served_done`. That marks the application as finished even though it never served, and since `serving` stays true it cannot be started again. The server will try `Start` on the existing listener and fall back to a fresh listener if that fails, so a failed start has to leave the application reusable. It should reset `serving` to false and notify instead. I still need to check whether anything waited on `served_done` for a failed start and would now block.

Tests should cover a few cases. One connects and sends a request right as a second application takes over the listener, and expects a response rather than a reset. Another opens a connection just before `Shutdown` and sends afterwards, expecting a reply marked "Connection: close". An idle kept-alive connection should still close promptly on shutdown. Finally, a `Start` that fails should be followable by a successful `Start` on the same application.